When a synthesis run uses the same voice for several speakers, a word that voice cannot say gets asked of the engine again by every speaker. Each one fails the same way and spends the same time on it. festival also batches every text of a speaker into one call, and a single unsayable text makes the whole batch fail. Once any speaker in a run learns that a voice cannot say a text, the rest of the run should rely on that instead of asking the engine again.

Right now each speaker builds its own PlainVoice, and that voice holds only a private cache of texts it has said and a list of texts it could not say. For engines that do not vary per take, prepare() says every text of the takes in one batch. If that fails, speak() says each text separately. espeak-ng says each take fresh. None of this is shared between speakers, so a run with many speakers on the same voice repeats the same failures. The fix is one object per run, UnsayableWords, which PlainVoice holds by reference. Its key is the voice name, the language (empty for non-espeak engines) and the text. Every single-text call in speak() goes through its say(), passing the engine call as a callback. That way the object can return the known failure without calling the engine, or record a new failure.

I limit the batch in prepare() to festival, because only festival says many texts in one process. Before running the batch I check whether any of its texts is already known to be unsayable. If one is, I skip the batch, since it would fail anyway, and let the takes say their texts one by one. The constructor needs the new argument, so synthesizeSpeaker, runSynthesis, previewTake and the cached voice map elsewhere all need updating. Speakers probably run in parallel jobs, so UnsayableWords has to be safe to use from several threads, and I still need to check that.

A test should give two speakers the same voice and a text it cannot say, then check that the engine is asked only once and that both speakers report the failure.